The save-as form gives the wrong message when the frame rate is a number that cannot be a rate. If someone enters "0", "-25" or " 0.000 " for MicroDVD, the form says the text is not a number at all. That is confusing, because it plainly is one. The form should say instead that the frame rate has to be above zero. Text that really is not a number ("abc", "inf", "nan", "25,000", empty) should keep the current message.

At the same time, the start-time hour/minute/second/millisecond fields and their step arrows should be the same masked-edit and up/down controls that the segment-modify form uses. They should keep their positions and their carrying behaviour.

Today the save-as form's frame-rate check folds two cases into one. Any text in cbFrame that does not give a usable rate is refused with txNotAFloat, with the entered text filled in. That includes "0" and "-25". The refusal table in this test lists those beside "abc" and "inf", so it pins that behaviour in place. I want a number at or below zero refused with its own text, txFrameRateAboveZero. That text takes no argument, since naming the rate adds nothing.

The tricky inputs are " 0.000 " and "25,000". The first has spaces around it but still reads as zero, so it must get the new message, not the old one. I am adding it to the test so that trimming cannot send it down the not-a-number path. "25,000" has a comma, and it stays a non-number. So do "inf" and "nan", which must not slip through as huge or undefined positive rates.

The other half is the time controls. The save-as form still declares its start-time fields as TMaskedField and its arrows as TStepSpinner, both of which live in TimeParts. The segment-modify form is moving to TMaskEdit and TUpDown, which get their own headers, and TimeParts is dropping its private field class. The save-as form should follow, rather than keep a second kind of masked field. I am changing its members to the new types and forward-declaring the new classes in the header. I am also probably gathering the range-group controls behind a Range() helper so that building them and enabling them share one place.

The test then needs the two new headers. Its layout table should expect the class names "TMaskEdit" and "TUpDown" at the same rects as before: meStartHour at (150, 44, 20, 21) and upStartms at (300, 44, 15, 21). The up/down control steps through Click(1) and Click(-1), not stepUp and stepDown.

The timeStepsCarry case is what guards the swap. From 00:00:59,980, one millisecond click must show 00:01:00,030. An hour click up and a second click down must then show 01:00:59,030. That holds only if the new arrows step by the same amounts and still carry across fields the way the old ones did.